Importing a sheet of bill rows is undoable only when the GUI import dialog wraps the call itself; calling the import from anywhere else, such as the import benchmark, leaves the imported rows outside undo history. The import itself should record the rows it adds as one undoable step named after the number of records, for every caller. Rows kept after a failed import should also be undoable.

Today importSheet takes a Project and only calls markModified when rows were added. Undo exists only because ImportDialog::runImport wraps the call in RowCommands::recordInto with "导入 %1 条记录", and only when a document is present. The plan is for importSheet to take a Document, get the project from it, and open a Document::Edit step at the start. The step is named once the count is known, on the normal path and on the Failure path. I would rather make the import own its step than copy the recording wrapper into every caller. The dialog then simply calls importSheet when it has a document. The calculation, summary and distribution entry points are moving to Document in the same way.

This benchmark opens projects by hand, so it has no Document. It needs a helper that finds or creates one as a child of the project, so the Document is destroyed with the project. A test should check that a failed import keeps the posted rows and that undo removes them. It should also check the step text for the count, including a count of zero.